The fast search spends too much time in its innermost loops: finding a move's bit, walking a move set in move order, and summing square weights over a set all go one bit at a time. The precomputed bitboard tables should offer lookups that let these steps run with fewer instructions and fewer branches, on both 8 x 8 and 10 x 10 boards. Search results must stay the same, move for move and node for node. A bench command and a self-test should be able to show that the faster search still agrees with the move command.

Today the tables hold one ray set per square and direction, the mailbox-to-bit maps, and rankOfBit with one extra entry. That extra entry points at kSpareRank (63 or 127), so a lookup of the lowest index of an empty set lands on a rank no square has. It only works because LowestIndex returns the full width for an empty set. I want LowestIndex to use TZCNT on BMI hardware, which also returns 64 for zero without a branch. Walking a set in order then no longer needs the sentinel, so I can drop it. rankOfBit becomes plain kBits entries, with -1 for bits outside the order. The builder's sentinel line has to go too.

For the faster paths I am adding several lookup tables. squareBit is a table of single-bit sets, so the search can fetch a set instead of shifting a wide U128. On 8 x 8, orderOfByte maps each byte of a move set to the set of ranks it holds. Eight lookups ORed together turn a move set into a rank-ordered mask, replacing a loop over bits. 10 x 10 needs 128-bit ranks, so a byte table there would be large. Instead rankWordsOfBit gives each bit's rank as two words, per 64-bit half, with index 64 left zero. The empty-half case then reads a zero instead of taking a branch. The weight tables get the same 65-per-half layout in halfWeights and halfCornerBase, built from the existing weights and cornerBase.

The new AVX2 move and flip code in the search header uses these tables. It also needs a care: bits off the order must map to no rank. A test should check that the bench rows equal the move command's answer and node count, and that the self-test reports that the fast and scalar paths agree.